Drawing a cell with drawDot16 currently overwrites the caller's text when the cell is a long-vowel mark, turning it into the vertical stroke. Callers have to pass a writable copy and can't pass a name or literal directly. The function should leave the text as given.

Today drawDot16 takes the text as a non-const QString reference. After classifyCell reports becomesStroke, it assigns kVerticalStroke into that string and then encodes it to cp932. The replacement is only needed for the encoding and the font face lookup, yet it leaks back to the caller as a side effect. That forces callers to hold a mutable string and lets a name's characters be rewritten behind their back. The StopNameStrip member DrawDot16, which took int& and QString&, is being dropped from that class's header, probably for the same reason.

I'll make the parameter a const reference and pick the stroke character only at the point where the bytes are encoded. I won't copy the text locally and mutate the copy; that would leave the function working the same way. classifyCell already reads the original text, so the offset and class stay the same. The header comment needs to say the mark is drawn as the stroke rather than written into text. Callers that relied on the rewrite still need a look. A test should draw a long-vowel cell and check two things: the passed string is unchanged, and the layer still shows the stroke dots.